Each build collects its fresh examination results in the same hash-map cache it uses to look up the previous build's results. Those fresh results are only ever appended once per file and later written out whole. Nothing looks them up. So every build pays for hashing and map nodes it never uses. The wanted outcome is cheaper collection with the same stored bytes and the same readback.

Right now `ResultCache` does two jobs. `find` serves lookups against what the last build stored. `put` and `serialize` serve the current build, which puts each file's result through `insert_or_assign` into an `unordered_map` and at the end serializes it for the next build. The builder holds two `ResultCache` members, `m_knownResults` and `m_results`. The second one is never searched, so the map's hashing and node allocation are wasted work. The write side belongs in its own class backed by a vector of name and result pairs. That class can be reserved to `request.fileNames.size()` when the build starts, and `put` can simply `emplace_back`. `ResultCache` keeps only `Parse`, `find` and `size`.

Moving to a vector drops the overwrite-on-duplicate behaviour. That holds only if a build puts each name once, so I'll document that, and the call sites probably need a look to confirm it. The length check against `kMaxText` stays in `put`. `serialize` must write exactly the same layout, now qualifying `ResultCache::kRulesVersion`. A test should put several results, one with an over-long text, serialize them, and check that `ResultCache::Parse` finds each kept entry by name and identity while the over-long one is absent.